In a batch run, finishing the outputs is slower than it should be. Each file's data is written and waited for on its own before the single file-system sync that is meant to cover all of them, and each job also starts its own writeback while the batch is running. Both duplicate work that the one sync already does. Batches should rely on that one sync per file system and still report a failed write against every file it covered. The files must still last before they take their names, and the folders must still be synced after the renames.

Today finishTogether flushes each file and then calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It does this so each file reports its own write failure, and then it calls syncfs once per device. startWriteback also issues a SYNC_FILE_RANGE_WRITE for every file, even inside a batch. The one syncfs already writes everything back on the system's own threads. It also reports any write on the file system that failed since the folder descriptor was opened, and that folder is opened before the file. So in finishTogether I keep only the fflush before syncfs, and startWriteback returns early when gDeferring is set. This is better than tuning the sync_file_range flags, because any per-file wait brings back the serial cost.

startWriteback now reads gDeferring from the job threads, so the flag becomes std::atomic<bool>. In runBatch, deferFolderSyncs is currently called after the JobPool is built, and that pool may already be running jobs. The call has to move before the pool is constructed so that no job sees a stale false. I also update the header comments for deferFolderSyncs and finishTogether to match.

The strace test currently counts a descriptor as covered only after a sync_file_range with WAIT_AFTER, and an openat clears it from written. That model no longer fits. From now on, any file opened since the last syncfs counts as pending, and the next syncfs makes it lasting. So openat inserts into written and still clears lasting, and sync_file_range drops out of the traced calls. The edge case the test should pin down is a file opened after a syncfs: it is not covered by that syncfs and must not count as lasting. The test must still check that each rename comes after its file lasts and that the folder sync comes after the renames.